The RigVela operator class has no automatic measurement procedures of its own yet. It should be able to run them, stepping through A/D readings and sending rows to the transceiver, so that the flow can be driven and checked against a fake model without real hardware.

Right now clsIndOp_RigVela holds the layout, ptbl_ and eep_ members, plus existing state that includes auto_ and items_, but nothing that runs the automatic procedures. The procedure logic should not depend on the concrete operator class. It needs several things: whether the sequencer is busy, A/D reads with their last values and a read-failure flag, single-row sends, text sends, image-byte writes, the console, and an auto reset. These sit behind a host interface, and the test's FakeModel implements that interface. So the operator gets a thin adapter, procHost_, built from *this, and a procedures_ member built from that host, auto_ and items_. I prefer this to having the operator implement the interface directly, which would mix procedure callbacks into the ConsoleEvents class.

Declaration order matters. procHost_ has to come before procedures_, and both after auto_ and items_, because default member initialisers run in declaration order. I still need to check where auto_ and items_ are declared. Where the operator dispatches procedures in its task cycle also needs a look. The tests should pin down that nothing is sent or read while the link is busy, that every read has a first pass and then a second pass, that failed readings are handled, and that rows flagged during a step change get sent.